The axis design window has two display defects. The palette tool pictures on the second toolbar show their flat grey background (RGB 192, 192, 192) as a solid block instead of letting the toolbar show through, so they look boxed and out of place. The red refusal mark, which should appear at the right end of the picture row when a tool is refused, is not reliably visible over the drive-train pictures. The grey in the palette pictures should be transparent, and the refusal mark should always sit on top at the row's right end.

Today each palette action in `mSubInitToolbars` gets an icon built straight from the BMP file under `gsImagePath`. BMPs have no alpha, so the grey used as a background in these pictures shows up as a solid block. I'll write a small local helper that loads the pixmap, makes RGB(192, 192, 192) transparent with `createMaskFromColor`, and wraps the result in a `QIcon`. That needs `<QBitmap>` for `setMask`. If the file fails to load, the pixmap is null, so I skip the mask and return an empty icon, just as the old code would have.

The refusal mark `imgCancel` is currently a child of `picAxisDesign`, the widget that holds the picture row. `mSubShowRefusal` places it at the row's right edge. The picture controls that fill that row are probably what cover or crowd it once the chain gets long, so the mark can end up hidden. Raising it inside that same parent is not enough. The sturdier fix is to make the mark a child of `content`, the window area, created after the panels so it lies above them in stacking order. It stays hidden until the refusal is shown.

Because its parent changes, the placement in `mSubShowRefusal` has to change as well. The mark should take `picAxisDesign->geometry()` and place itself at `right() - width - 6` and `top() + 6`, not use the picture's own width from origin zero. `right()` is inclusive, so the mark ends up one pixel further left than before, which doesn't matter here. That geometry is in the picture widget's parent's coordinates. I still need to confirm that this parent really is `content` and not some nested frame, or the offset will be wrong.

In the test, the refusal command with "Coupling" should run before the window is grabbed into `design_seven.png`. That way the saved image shows the long drive train with the mark over it, and `RefusalShown()` is still checked before the picture click that follows. Checking the palette icons by eye from a grab would also be worthwhile.